An image that fails to load once, whether from a 404 or an unusable body, stays failed even after the application restarts. The HTTP disk cache apparently keeps the bad response and serves it again. A failure should last only for the current run, so that the next run fetches the image anew and can succeed.

Today `fail` only inserts the address into `m_failed`. That set lives in memory, so it resets on restart. But the reply that failed has already gone through the network access manager's disk cache. A 404, or a body that decodes to an image no wider than 1 pixel, is probably stored there, and after a restart it is served again without a request going to the server. My fix is to have `fail` also take the request URL and call `remove` on `m_network->cache()`, so the disk keeps nothing of the failure. The in-memory set stays as it is, so repeat requests within one run still return a null image straight away. This needs a `QUrl` include in the header and a change to the `fail` signature at both call sites.

The test needs two cases across a restart. The first is a flaky address that returns 404 and then a real 10×10 PNG: it should load after the restart, with two server hits. The second is an address that always returns text: it stays null, but still counts two hits, which proves the cache did not answer. I should check that `cache()` is never null in any way a store is built, or else guard against it.